The birthday window's half-width for the client list is kept in a header-level global, BirthDays, rather than on the clients data module. Any code can change it. Tests read it as a bare global, and it is not tied to a particular module instance. It should belong to the module, be readable from it, and keep its value while the filter is off.

Today the header declares `inline int BirthDays = 0`. The TDM_Qel constructor resets it to 0, `setBirthdayFilter` writes it, and `ZQ_ClientsFilterRecord` passes it to `birthdayInWindow`. ClientFilterSettings::applyTo reads it back when the filter is inactive, so the last width carries over, and the filter test checks the global directly. Because the state is global, a second module or a test fixture would share it. The constructor also clobbers whatever an earlier instance set.

I'll make it a private member, `m_birthDays`, initialised to 0 in the class. That makes the constructor line unnecessary. I'll expose it through a const `birthDays()` accessor, since applyTo and the test both need to read it. I'm keeping `setBirthdayFilter` as the only writer instead of adding a public setter, which keeps its comment true: the width persists while the filter is off. Callers that change are applyTo, which should read `qel.birthDays()`, and the test's QCOMPARE. Other references to the global probably exist elsewhere and need a look. The test should still pin the width to 3 after `setBirthdayFilter(true, 3)`.